The demosaicing code carries two separate routines that compute the same squared seven-tap high-pass: one for the vertical direction over full rows, and one for the two diagonal directions over red/blue half rows. Their loop bodies and coefficients are identical, and only the names, the loop variable and the comments differ. Keeping two copies means any fix or tuning to the filter has to be made twice and can drift out of sync. I want a single shared high-pass used by both the vertical/horizontal step and the diagonal step, with output unchanged.

Right now VerticalHighPass takes seven row pointers (y − 3 through y + 3) and writes Square(a − 3b − c + 6d − e − 3f + g) per column over [from, to). DiagonalHighPass takes seven pointers to the diagonal neighbours' half rows and writes exactly the same expression per cell index over [from, to). Both carry RCD_VECTOR_CLONES and the GCC ivdep pragma. The only real difference is what the caller's pointers mean and which range is passed. VerticalHorizontal calls it over 0 to m_width on full CFA rows, and the diagonal pass calls it over 2 to m_cells − 2 on the p and q half rows. Nothing in the kernel depends on the direction.

The cleanest fix is to keep one function, name it for what it computes, and call it HighPassAlong. The comment says that t[0] … t[6] are the samples −3 … +3 steps along some line, and it mentions both uses. I put it where VerticalHighPass sits, ahead of both callers, and delete DiagonalHighPass. I could keep one name and have the other forward to it, or template on direction. A forwarding wrapper still leaves two names for one idea, and a template adds nothing because the direction is fully encoded in the pointers the caller builds. The parameter type const float* const t[7] already matches both call sites: r in VerticalHorizontal is declared that way, and p and q in the diagonal loop are probably declared the same. I should check that they are, so the calls still compile without casts.

The edge cases are unchanged because the ranges are still supplied by the callers: 0 to m_width for the vertical rows, and 2 to m_cells − 2 for the diagonal half rows, where the diagonal neighbours exist. Keeping the ivdep pragma matters. The output buffer never aliases the inputs in either use, since HighPass(y) and m_diagP/m_diagQ.RedBlue(y) are separate storage. Keeping RCD_VECTOR_CLONES preserves the vectorised clones for both. I should search the rest of the project for other references to either old name and update them.

A test should show that output is bit-identical to before. The simplest check is to run the full demosaic on a few fixed Bayer inputs, with sizes that exercise the border ranges, and compare against stored reference results. A direct unit check of HighPassAlong on a known seven-tap impulse pattern would also pin down the coefficients 1, −3, −1, 6, −1, −3, 1 and the squaring.